The Qt clipboard class decides by itself which desktop it is running on. Its constructor checks for Wayland and connects wlr-data-control there. Its destructor always hands a leftover picture to the X11 clipboard keeper. So a general Qt class pulls in both Wayland and X11 code and cannot be built or used on its own, for example with a test double or on a platform that has neither. The class should use whatever desktop-specific clipboard help it is given, and the code that assembles each desktop's services should choose that help, as it already does for windows, cursor and hot keys.

Today QtClipboard's constructor compares QGuiApplication::platformName() to "wayland" and, if it matches, stores a WaylandDataControl from connect(). setPicture and clear go through that object whenever it exists. The destructor calls keepClipboardAfterExit whenever our PictureMimeData is still the clipboard's data and Qt owns the clipboard, whatever the platform. Because of this the file includes the Wayland and X11 headers directly, while the desktop platform code a level up already branches per desktop for other services.

I want to invert that. QtClipboard should take an optional std::unique_ptr to a small interface that has offer and clear, which WaylandDataControl can implement. It should also take an optional std::function that is called at exit with the offered data. Both default to null, so the plain constructor still gives Qt's own clipboard and no keeper. The destructor must check that the callback is set before touching QGuiApplication::clipboard(). The null check on the direct path stays where it is, just renamed. Passing these through the constructor, rather than adding setters or keeping a platform check inside, fits the way makeDesktopPlatform already wires X11 and Wayland services. It also means the clipboard is never built half-configured.

Elsewhere, qtServices stops creating the clipboard. The X11 branch builds it with keepClipboardAfterExit, the Wayland branch with WaylandDataControl::connect(), and the fallback branch with neither. WaylandDataControl marks offer and clear as overrides. That leaves Wayland without a keeper at exit, which does not match today: the destructor calls the X11 keeper whatever the platform. Tests should pin down three things. A fake direct clipboard receives offers and clears instead of Qt. The keep callback runs only while our data is still on the clipboard at destruction. Nothing is called when neither is given.